The scan cannot tell why a USB modem or phone offers no serial port. Today only the one interface a tty hangs off is read, so a device's other interfaces are never looked at. We want every interface of a USB device examined: its class, its own string, its bound driver, and whether it has a tty, a control port or network interfaces. With that, the scan can explain cases such as serial functions with no driver bound, or a device still held by usbfs.

Right now, usbInterfaceOf walks up from a tty's device to the folder that has bInterfaceNumber. It reads class, subclass and protocol there through a local hexAttribute helper and driverOf. That covers one interface reached from a port. The new diagnostics start from the device instead. For example, a modem that exposes QMI or MBIM next to serial functions no driver took, flagged by the new serialFunctionsUnbound. Those need every interface under the device's folder, plus what hangs below each one: a ttyACM or ttyUSB, a cdc-wdm or WWAN control node, network interfaces such as wwan0. So I'm moving interface reading into this header as a value type with two functions. usbInterfaceAt reads one folder and returns nothing when bInterfaceNumber doesn't parse. interfacesOf lists a device's interfaces in folder-name order.

usbInterfaceOf should then call usbInterfaceAt instead of duplicating the parsing, and hexAttribute goes away. The catch is that a missing or non-hex interface number must still mean "not an interface", as the old ok check did. Tests should pin that down, and should also cover the listing order, a missing description or driver coming back empty, a ttyUSB below a converter interface counting as a tty, and network interface names being collected.